Several test files each define their own temporary-directory helper, and some also define their own imaging start/stop test environment. These copies are nearly identical. They differ only in the directory name template and in whether they can read files back. Keeping them in sync is error-prone, and a fix to one copy does not reach the others. The tests should use one shared helper for temporary directories and one for the imaging environment. The long lines in these tests should also be wrapped to match the project's formatting. Test behaviour must not change.

Right now the toolicon test defines a `TempDir` in its anonymous namespace. It calls mkdtemp on a `/tmp/toolicon_test_XXXXXX` template, removes the tree in its destructor, and offers `write` and `read`. The imaging tests have their own copies with different templates. Those copies only offer `write`, and they also declare a `Started` environment that asserts `imaging::start_imaging()` in SetUp and calls `stop_imaging()` in TearDown. Nothing is wrong with any single copy. The problem is the duplication, and the copies have already drifted apart: only this file can read files back.

I will include a shared header, `test_support.h`, and replace the local struct with `using fixtures::TempDir;`. That keeps every existing `TempDir d;` and `d.write`/`d.read` call unchanged. Because of this, the shared type has to supply `read` as well as `write`, even though the imaging tests never call `read`. I also need to check that its temp-directory creation and cleanup work the same way as the removed copies. The prefix will no longer be specific to each test. That is fine as long as mkdtemp keeps the names unique.

While I'm in these files I will rewrap the over-long lines: the `IcoImage` construction, and a stray space in the bad-arguments list, `"scale " ,`. These are layout fixes only. The same string literal stays in the list, so that loop still checks exit status 2 for each argument. No new test is needed. The existing Commands test, which uses both `write` and `read`, is the check that the shared helper behaves like the old local one.